The editor-filling helper behind the ASCII and hex openings takes more than it needs. Both callers work out the spaceless file name themselves and pass it in, along with the whole fetch result, even though only its "whole" flag is used. This duplication is easy to get wrong. The helper should take only the text to show and whether the file arrived complete, and derive the title name itself. The editor's behaviour must stay exactly the same.

Right now showInEditor takes the ContextFile, a name, the FetchedText and the text to show. It reads only fetched.whole from the fetch result. Both openAscii and openHex compute the name the same way, with device::spacelessName(file.rowText). The name always comes from the same field of the file the helper already receives. That makes the parameter redundant, and a caller could pass a mismatched name. Passing the whole FetchedText only for one boolean ties the helper to that type for no reason.

I'll narrow the signature to the file, the shown string and a bool. The helper will compute spacelessName(file.rowText) itself and pass it to editor::fillEditor in the same position as before. I'm not dropping the shown text in favour of reading fetched->text inside the helper, because openHex shows hexView of that text, not the raw text. The callers have to pass fetched->whole explicitly. The dereference of fetched still happens after the early return on an empty result in openHex, and it probably works the same way in openAscii. I'll update the comment to say where the title name comes from. A test should check that both openings still give fillEditor the spaceless name, the raw or hex-converted text, the entry at file.entryIndex and the unchanged whole flag.